The dialogs layer can show message boxes and pick files and folders, but it cannot ask the user for a colour. Panels that let users colour curves have no way to do this that tests can drive. A colour picker should exist at that same level: cancelling gives no value, and with no screen it always cancels. The scripted test responder should be able to answer it too.

Today the Responder interface routes every dialog through Current(): message boxes, confirm, openFile, saveFile and chooseFolder. The Qt responder wraps QFileDialog and QMessageBox parented to the active window, and ScriptedDialogs queues answers for tests. There is no colour request, so any code that wants one would have to call QColorDialog directly and bypass the test seam. I'll add a virtual chooseColour(title) on Responder whose base version returns nullopt, matching the "no screen cancels" rule. Giving it a base body instead of making it pure keeps any other responders compiling. The Qt override returns nullopt when HaveGui() is false. Otherwise it opens QColorDialog::getColor starting at white and treats an invalid colour as a cancel.

I'll pack the result as 0x00BBGGRR, red in the low byte, and document that order in the header. I'll add a free chooseColour wrapper with a defaulted title. ScriptedDialogs gets a queue of optional colours and a request counter, and clear() resets both. An empty queue cancels. Tests should pin down the queued value coming back unchanged, an empty queue or a queued nullopt giving no value, and the request count.